Every JSON record type in the crypto layer (metadata, identity pins, recipients, wrapped keys, envelopes) describes its fields in three places: a table of key names, a deserializer that switches on the field's index in that table, and a serializer that writes keys by hand. Nothing ties the three together, so reordering or adding a field can silently mismatch reading and writing. Each record should declare its fields once, with name, value kind and member, and have both directions follow from that. The JSON output and the accepted input must stay exactly as they are today.

Right now `Metadata::deserialize` passes a shape of names, "version", "identity" and "groups", with `UnknownKeys::Skip` to `read_record`. A lambda then maps index 0, 1 and 2 to `read_u8`, `IdentityPin::deserialize` and `read_list` over a local `read_byte_array` helper. `Metadata::write` sorts the groups into a local `sorted` vector and writes the object by hand: `u64(version)`, `identity.serialize`, then a list of byte arrays. The index numbers are the only link between the name table and the switch, and the writer repeats the names separately. The other records follow the same pattern, so I'm moving all of them to one declarative field table, with each entry giving a key, a value kind (U8, Nested, ListOf, ByteArray, ByteField, Text) and a member pointer.

Metadata has one wrinkle the others lack. It doesn't serialize its own `groups` member. It writes a lexicographically sorted copy so the output is deterministic. That means I can't use the "write from `*this`" form the other records use. I need a variant that takes the field table plus explicit values, in declaration order, so `version`, `identity` and `sorted` go in positionally. The ListOf<ByteArray> writer therefore has to accept whatever element type `sorted` holds, probably `ByteView`, and not only the member's own type. Reading can still go straight into the members. The table keeps `UnknownKeys::Skip` for Metadata, since older or newer fields must still be tolerated.

Tests should pin byte-identical serialization. Version used to go out through `u64` and now goes through the U8 kind, so the number's encoding has to be checked. Groups must still come out sorted whatever order they were inserted in, and an unknown key in the input must still be skipped. A round trip through `from_json` should give back equal metadata. The headers these records include probably need a look now that the old `encoded_field` include is gone.